The test file that checks each quicker way against the general one still carries a test of the character search: it compares the bytes of each slot in place and reads fontfile's search and record layout directly. The search no longer belongs among the quicker ways this file guards. The file should cover only its three remaining cases: the compiled-in pictures, the cells drawn from kept pictures, and the file list. Its opening comment should describe exactly that. It should also stop depending on the file module's header, so the file's scope stays clear.

Today the file ends with a search test. Its helper ranuraCon builds a slot of fontfile::LongitudRegistro bytes, with the character's length in the first byte and the bytes from offset 2. A second helper, buscar, wraps the data in a RegistrosLeidos and calls fontfile::buscarEn. The test checks several things. "a" matches the one-byte slot and not the two-byte slot that starts with it. The empty string matches the zero-length slot. "abc" and "c" give 0. A length field of 0x0100, read little-endian, throws ErrorArchivo, but only if the search reaches that slot. That test is the only reason the file includes mdlArchivos.h, and it is why the header comment ends with "the search compares the bytes of each slot in place."

I am taking the search out of this file instead of rewriting it against some new entry point. This file is about fast paths giving what the general code gave, and the search no longer fits that theme here. Keeping a copy of the slot layout in the helper would tie these tests to the record format for no gain. So I delete ranuraCon, buscar and the Busqueda test, drop the mdlArchivos.h include, and cut the last clause of the opening comment so it lists only pictures, cells and the file list.

Before I drop the include, I need to confirm nothing else here uses fontfile symbols; the remaining tests seem to need only Dibujos.h, ListaArchivos.h and frmPrincipal.h. The cases the search test pinned down should stay covered somewhere: the prefix match, the zero-length slot, the little-endian length, and the stop on a bad length only when the search reaches it. I still need to check whether the command tests, which are being reorganised alongside this, exercise them through reading and writing. If they do not, that gap needs a test there.